Loading a record and adding fields to it costs more than it should. Every field carries its order key as a heap string, so each field added or reloaded allocates, and every ordering comparison walks text. Reused field and subfield slots are rebuilt through out-of-line calls that throw away storage they could keep. The aim is that building a record from field text allocates little or nothing per field and subfield in the common case. Fields must still order exactly as before, and the entries left behind must look as if freshly made.

Today a FieldEntry holds its OrderKey as a std::string. Keys are compared as texts when a field is placed, and copying an entry copies the key's storage. FieldStore::emplace_back, AppendFieldEntry, AppendSubfieldSlot and ResetSubfields are declared here but defined out of line. Every field appended and every subfield slot taken therefore costs a call, and for the key, usually an allocation. Order keys are nearly always short, and a record goes through these paths once per field and subfield, so the cost is mostly bookkeeping rather than real work.

I am replacing the string key with a small FieldOrderKey class. Up to seven octets live packed in one uint64_t. The first octet goes in the top byte and each later one a byte lower, and the low byte holds the count. Compared as unsigned numbers, these values order exactly as the texts do. Two keys with the same leading octets differ first at the position where one has run out: it has a zero there, the longer key has a real octet (possibly zero too), and that octet, or the count when it is zero, then puts the shorter key first. Octets are widened through unsigned char, so high-bit octets order as binary text order wants. A key longer than seven octets falls back to text_ through AppendToText, which is out of line and still needs writing. When either side is long, Compare unpacks the packed side into a stack buffer and compares views. Copy assignment copies text_ only when the key is long, so the common copy never touches the heap. Clear leaves text_'s storage in place for reuse. I considered keeping a string and just reserving it, but that still costs a byte-wise compare and a copy per field, and the packed number makes the usual comparison a single integer compare.

Packed() returns 0 for a long key, and an empty key also has packed_ of 0. Any caller that uses Packed() as a fast path needs to treat 0 as "compare fully" rather than assume the key is long. I will check that in the ordering code that builds NewFieldKey.

The other helpers are for reuse. SetStoredCode overwrites a one-octet code in place. AssignInPlace writes over a same-length text, and AssignText clears and appends so capacity is kept. emplace_back becomes inline: it calls AddEntry only when the vector is full and otherwise resets the reused entry through a static Reset. AppendFieldEntry becomes inline too. It still mends a count out of step with the table via MendFieldCount and returns NoEntry at MaxTableEntries. TakeSubfieldSlot splits off the slot-taking part, growing capacity five at a time and capping it at MaxTableEntries - 1, so the new loader can take a slot and write every member itself. AppendSubfieldSlot then empties the slot in place, member by member, rather than assigning a fresh SubfieldEntry, which keeps the texts' storage.

Elsewhere, OrderKey users must move from string operations to Compare, Text() or Append. GetFldOrderKey and the field-adding path need to build keys through Append. Reset must match a default-made FieldEntry, including the new key.

Tests should pin down several things. Packed and text comparisons must agree, including at seven versus eight octets, across the two representations, with octets at or above 0x80, with embedded zeros, and where one key is a prefix of another. Copying a long key after assigning a short one must give the right text. A reused field or subfield slot must read as default-made. A table whose count is out of step must be mended before the append, and appends must stop at the table limit.